When a command's reply contains text that is not valid UTF-8, such as a file name with odd bytes, serializing the JSON answer throws. The caller then never gets a reply. Such text should still go out, with the bad bytes replaced, so every call gets answered.

Right now both answer_json overloads, for Json and for OrderedJson, call value.dump() with no arguments. That uses the library's default strict error handling, so any string holding invalid UTF-8 makes dump throw. One way a command produces its JsonText is through these helpers. A throw here escapes before anything is answered, and the answering mechanism below expects exactly one answer, so the call probably just goes silent. The JSON library already lets the caller pick an error handler. Passing error_handler_t::replace swaps each bad sequence for U+FFFD. I keep compact output by passing -1 as the indent, with a space as the indent char and ensure_ascii set to false, which should be the same output as the default dump.

I prefer this to catching the exception and returning an error string. The content is still mostly useful, and one mangled file name shouldn't fail the whole command. I'm not using ignore, because silently dropping bytes hides that anything was wrong. A short comment at the helpers will explain the choice. A test should build a Json and an OrderedJson that each hold a string with invalid bytes. It should check that the answer is a value rather than an error, and that the output contains U+FFFD where the bad bytes were. Valid UTF-8 should come out unchanged.